When a saved result file has a broken or truncated list, the error names the wrong list. A fault in the laid-out stock list is reported as "原材料", and a fault in the laid-out piece list is reported as "订单材料". Each fault should name the list where it actually happens, so users can find the damaged section.

In LoadResultFile, `list` holds the name used when reporting a layout fault. It starts as "原材料". After each read, if `layout.broken` is still false, it moves to the next list's name. The file holds two stock lists: the stock as entered (orderStock) and the stock as laid out (runStock). It also holds two piece lists: orderPieces and runPieces. Today the name only advances after the second read of each pair. So a fault inside runStock is still named "原材料", and a fault inside runPieces is named "订单材料". The fix is to advance the name after every read, adding "排版用的原材料" after orderStock and "排版用的订单材料" after orderPieces.

I keep the current pattern of assigning after each read. Each reader is called with the shared `layout`, and `list` then names the list where `layout.broken` first turned true. The initial comment on `list` needs updating to say it covers both forms of each list. A test should truncate the file inside each of the four lists and check that the reported name matches.